The doctor tests assume a 32-bit build. The DLL now also ships as a 64-bit twin, and under that build these tests act on the wrong things. The "no configuration" row deletes the configurations from whichever registry view the test process sees by default, and the version-stripping test reads PE headers with the 32-bit layout. Both tests should pass unchanged in the 32-bit and the 64-bit build.

The "no configuration" row calls RegDeleteTreeA on HKEY_LOCAL_MACHINE\Software\InterSystems\Cache\Configurations without a view flag. That only hits the 32-bit view because the test process has been 32-bit. The scratch-registry helper now names the 32-bit view explicitly rather than using 0, and the lookup tries KEY_WOW64_32KEY first, then KEY_WOW64_64KEY. So the machine's configuration lives in the 32-bit view, and in a 64-bit test the unflagged delete would miss it. I open Software\InterSystems\Cache with KEY_ALL_ACCESS | KEY_WOW64_32KEY and delete the Configurations subtree beneath it. RegDeleteTreeA takes no view flag of its own, so opening the parent with the flag is the way to reach that view. I add a short comment so the choice of view is clear. If the open fails, cache stays null. That is probably fine here, since the expected failure text still names the same key.

The NamesALibraryWithoutVersion test finds the resource data directory through offsetof(IMAGE_NT_HEADERS32, ...). In a PE32+ image, DataDirectory sits at a different offset, so the test would zero the wrong bytes. I switch to IMAGE_NT_HEADERS, which matches the build's architecture, because the DLL under test is built for the same architecture. That matches the export-table tests, which also move to IMAGE_NT_HEADERS. The tests should still produce the same expected messages in both builds.